The packaging test for the built .deb checks its recommended packages and contents, but not whether its declared dependencies can be installed on the current release. It also does not check that the package depends on whatever package ships Qt's SVG image plugin on that release. That package's name differs between releases, so a stale name can slip through unnoticed and break installs or SVG icons.

The test currently reads the built package's fields and contents. It confirms that Recommends is just usb-modeswitch and that no archive file is bundled. Nothing checks the Depends field against the distribution the test runs on. I want two checks. First, apt-get -s -q install on the .deb has to succeed, so apt shows every dependency resolves on this release. Second, the Depends list has to name the package that owns imageformats/libqsvg.so here. I take that name from dpkg -S rather than hardcoding it, because it moves between releases and a fixed name would repeat the very mistake I am trying to catch.

I cut the dpkg -S output at the first colon to get the package name. I then match it inside the dpkg-deb -f Depends text, with a space before it and either a space or a comma after. That avoids a hit on a longer package name that merely contains it as a prefix. One case a token match does not handle is the name appearing last with nothing trailing, and the field's trailing newline does not cover it, since only a space or a comma is accepted after the name. The test relies on the SVG plugin being installed on the test machine. I pass Depends as the QVERIFY2 message so any failure shows the actual field.